Each language module has its own upper-casing helper, and when upper-casing fails they record different error steps. The German noun-gender lookup and ordinal-word code should use the shared upper-casing behaviour so that failures leave the same trace in every language.

Today `noun_form` and `de_ordinal_words` upper-case through `de_fwd::upper`, a German forwarder. I still need to check which error steps it pushes. The shared upper-copy helper now pushes `STEP_UPPER_CASE` on failure, except on out-of-memory, and then an optional caller site. The other language files are moving to that helper, so German should too rather than keep its own variant.

I pass `nullptr` as the site instead of using the two-argument form. That form would add `STEP_UPPER_CASED_COPY`, and these German callers already decide their own records. `noun_form` pushes `STEP_UPPER_COPY_BUFFER` and then goes through `de_fwd::fail` with `STEP_GENDER_LEXICON`. `de_ordinal_words` just returns the status. On out-of-memory nothing from the helper itself is pushed. Once no caller is left, `de_fwd::upper` can probably go.

A test should pin down the error-step stack when upper-casing fails in `noun_form`. It should also check that the ordinal row choice is unchanged, with words such as "dem" or "den" still selecting rows 1 and 2.